With two readers plugged in at once, the firmware update is not known to stay on the reader the dialog connected to. The update soft-boots the reader, and if the reader is slow to come back, the worker may pick up whichever reader answers first after the restart. That could write firmware into, or restart, a reader nobody selected. The update needs to follow the connected reader by identity across each of its restarts and leave every other attached reader untouched. This matters because writing into the wrong unit silently corrupts or reconfigures hardware the operator never chose.

Today the update tests in this file cover a single simulated reader. One of them checks that the work runs on a worker, steps the progress bar and hands the buttons back when the reader returns. Nothing exercises the case where a second matching reader is attached during the restart windows. In that window, re-finding "a" reader after a soft boot is likely ambiguous. If the reconnect logic matches on device kind rather than on the serial it started with, the second unit can win the race. I still need to look at how the worker re-acquires the device after each restart and make it match on the connected reader's identity, probably its serial.

To test this, I plug two readers, SN0001 and SN0002, both configured to match and both with a 3000ms soft-boot return delay, so the restart windows are wide. The settings timeout is set to 3000 as well. Enumeration order isn't something I want to depend on, so after Connect I read the serial edit to learn which reader was chosen. From that I pick the "connected" and "other" readers, then clear the other's trace so only activity during the update counts.

The test should assert the following. The status shows "Update of unit Completed" exactly once. On the connected reader, app.bin matches FW31484-01-02.bin and N5App.xml matches the source file. The connected reader saw exactly two soft boots. The other reader's trace has no Request events carrying a sector, meaning nothing was written to it. The other reader also shows zero soft boots and has no app.bin. Counting trace events needs std::count_if, so the file needs to include <algorithm>.